Several tracker implementations each define their own copies of the visualization mode numbers (primary and secondary flow, tracked and detected epipolar) and their own bounds-checked element-access helper. The copies already differ: one file has a tracked and a debug epipolar value, another a tracked and a detected one, and the helpers differ in signature. If one copy changes, the settings values `flowVisualization` and `epipolarVisualization` can quietly mean different things in different trackers. Each mode value and the checked-access behaviour should be defined once and shared, with tracking and visualization output left exactly as they are.

This tracker file defines its own constants in an anonymous namespace: kPrimaryFlowMode as 1, kSecondaryFlowMode as 2, kEpipolarTracked as 1 and kEpipolarDetected as 2. It also has an `at` template that works only on `std::vector<T>` and throws `std::out_of_range("invalid vector subscript")` when the index is too large. The multi-camera tracker repeats the flow constants, adds kNoVisualization, and has its own generic `at`. The descriptor tracker separately defines kEpipolarTracked and kEpipolarDebug. Each copy is private to its file, so nothing fails to build. But nothing keeps the numbers that `settings.flowVisualization` and `settings.epipolarVisualization` are compared against the same across trackers.

I want one home for each family of values. The epipolar values belong in the epipolar header this file already includes, next to kEpipolarCurveSamples, so the tracked, detected and debug values sit together. The flow modes don't belong to epipolar geometry, so they get their own small tracker header that both the single- and multi-camera trackers include. I could instead move all of them into the frame visualization API header, which is included too. But these are internal tracker values, and I'd rather not widen a public surface for them.

For element access, the util header already has `checkedIndex` doing the same kind of check. A generic `checkedAt` beside it, keeping the exact exception type and message, lets me delete both local `at` helpers. Every call site here then uses `util::checkedAt`: the current and previous point lists, `record->predictedPoints`, and `ids`. The generic version accepts any container with `size()` and `operator[]`, which covers the vector-only use here. It also covers whatever the multi-camera tracker indexes, such as masks, detectors and overlaps. Its `auto &` return keeps these references bound to the container element rather than a copy.

This file's `frameAt` stays local for now. It takes a `FrameSet` rather than a vector of frame pointers, so it doesn't fit the shared frame helper that the camera code is moving to. Whether it should reuse that helper still needs a look. The other epipolar users need checking as well. The descriptor tracker has to drop its own kEpipolarTracked and kEpipolarDebug, or its definitions would collide with the ones it now gets through the header. Any other file that declares these names in an anonymous namespace while including the epipolar header would hit the same collision, so I'll search for them.

Tests should pin down that nothing observable moves. With `flowVisualization` at 1, the primary pass should still fill `predictedPoints` for the source frame's camera. With it at 2, the secondary pass should fill it for the target frame's camera. Both epipolar visualization paths should still trigger on the same setting values. An out-of-range index into the point lists or `predictedPoints` should still throw `std::out_of_range` with "invalid vector subscript", so error handling elsewhere keeps matching.